The conformance test for a failed statement inside a transaction treats every ODBC backend as having PostgreSQL semantics. It expects the whole transaction to be aborted, so committing must fail and nothing is kept. Through ODBC, the PostgreSQL driver only undoes the failed statement. The test should expect that behaviour for ODBC and keep the abort expectation for native PostgreSQL only.

Right now `isPostgres()` returns true for the native PostgreSQL client or for any backend where `GetParam().odbc` is set. `FailedStatementInsideTransaction` uses it to pick the expectation: re-enabling autocommit throws and `countFromOutside()` is 0. That premise is wrong for ODBC. The PostgreSQL ODBC driver rolls back to a savepoint around each statement, so only the failed insert is undone. The transaction stays usable, committing succeeds, and the first row survives with a count of 1. Lumping ODBC in with native PostgreSQL therefore demands behaviour the driver does not have.

I could narrow the helper. But this test is probably its only user, and once ODBC is dropped it would just rename `is(PostgreSQLClient)`. So I remove `isPostgres()` and branch directly on the native client. In the other branch I note why ODBC lands there, so the grouping doesn't look accidental. The test then pins both outcomes: native PostgreSQL refuses the commit and keeps 0 rows, while every other backend, ODBC included, commits and keeps 1.